When the engine ends time-shifting on its own, for example because it can no longer write the buffer or the service changes, the session never reports it. Clients keep believing time-shift is active and keep the seekable state. The session should report that end the same way it reports its own stop, exactly once.

Today startTimeShift and stopTimeShift set and clear the seekable flags and fire kSessionTimeShiftStarted and kSessionTimeShiftStopped, but only for stops the session asks for. When the engine ends time-shifting itself, the only sign is a capabilities word without kCapTimeShiftActive. The main window tries to patch this in enableButtons by guessing from a button state change. That is UI-side inference, and other clients of the session get nothing. I want the session to own this. It should keep a record of a time-shift it started and has not ended, and the capability handler should use that record to raise the same stop event. That lets the window workaround go.

The record is set after a successful Start. In stopTimeShift I clear it atomically before calling Stop. The engine may emit a capability word during Stop, and if the record were still set, the capability path would fire a second stopped event. If Stop fails, I restore the previous value.

On the capability side, I check the engine's current capabilities rather than the event's word. A stale word sent before the start then cannot end a fresh time-shift. The record is cleared with exchange, so the capability path fires only when it is the one that clears the record.

A test should cover four cases. An engine-initiated end fires one stopped event and clears the seekable flags. A user stop fires exactly one event. A failed Stop leaves the record set. An old capability word arriving after a start does not end it.